When a freshly paired computer makes its first sync against a server that already holds many notes, the whole answer is taken in at once. The download is meant to be applied a few notes at a time, so the window stays responsive. Runs can be interrupted between those pieces, and that needs end-to-end coverage. An interruption can be another sync request, an edit to a note just received, a save that fails, closing the program, leaving sync, or pairing again. Whatever happens, the run must stop or carry on sensibly, and the next sync must leave both computers with the same notes.

Until now `sync_now` gathered every pending change in one call to `prepare_sync` and handed it to the runner. `sync_done` then took the whole answer in one go, clearing `syncing_` only at the very end. With the session now collecting outgoing changes and applying the server's answer in slices, each slice its own transaction, a run spans many event-loop turns. That opens windows that never existed before. Anything the user or the program does can land between two slices. The store tests already check that a sliced apply ends in the same state as the one-transaction apply. What is missing is a check from the session's side, against a real server, that each kind of interruption is handled.

I want one table-driven test in the end-to-end suite. Each case has a label and a `cut`, run on the first `taken_in` signal with the id of a note just taken in. It also records whether the run `stops` there and a `then` step that brings the next sync about. Finally it names the expected sync problem and whether an edit to the taken note must reach alpha.

The cases are these. A `sync_now` asked for meanwhile must be ignored, and the run goes on. An edit to a taken note must not stop the run, and the following `sync(b)` must carry it to alpha. A save that fails through `hold_back` with "disk full" must stop the run and leave that problem. `quit` stops it, and `exit_sync` follows. `disconnect_sync` stops it, and pairing again must finish. Pairing again mid-run, done by storing a new connection with `sync::Client` and `start_sync` as the dialog does, must stop the old run. The new pairing's first sync must then start on its own; the session's `same_pairing` check schedules that.

I could write six separate tests. A single loop keeps the common setup in one place: alpha paired, seven notes written and synced, beta set to slices of two, then beta paired. All the cases share one server, so beta's first sync takes every note made so far. I track that in `made` and expect `(made + 1) / 2` slices when the run is not cut short, and exactly one when it is. A fresh temp directory per case keeps the two databases independent, and `SCOPED_TRACE` names the failing case.

What the test must pin down: `syncing()` is still true inside the first slice, because a run is under way until its last slice. `last_rev` stays "0" exactly when the run stopped, because the revision is written only with the last slice. The expected problem, or none, is left. `run_finished` fires once. The first slice's changed and listed sets are equal. After `then` and another sync of alpha, both stores hold the same non-deleted notes with the same html, `made` of them. There are no conflict copies, beta has nothing left outgoing, and alpha shows "edited" only in the edit case.

For the "paired again" case, the test itself needs the client header and a real pairing code from the server. I also need `<functional>` for the step type and `<map>` for comparing texts. One thing to keep in mind: the `hold_back` connection is single-shot, so only the first save request after the cut fails, and the later sync succeeds.